The `request_name` and `release_name` methods of Bus have docstrings whose first line is a hand-written signature such as "request_name(name, *, timeout=None) -> None". Python cannot read a signature from that, so `inspect.signature` and IDEs get nothing useful. The text is also thin. It does not say that an invalid name, a unique name included, raises ValueError. It does not say what `timeout` means, what other errors can come from the call, or how the name is later given up. It has no example. Both docstrings should give a real signature, describe all of this, and follow the same style as the rest of the module's methods.

Right now both docstrings begin with a free-form "name(...) -> None" line. CPython only extracts `__text_signature__` from a doc string that begins with the method's name and its parameters, followed by a line holding "--" and then a blank line. I am rewriting both headers in that form, as "request_name($self, name, *, timeout=None)" and the matching one for release_name. The keyword-only star fits the text-signature grammar, so `timeout` stays keyword-only in what `inspect` reports. A return annotation has no place in that header, so "returns None" has to move into the prose. The same rework is under way for `call` and for the Subscription methods, and these two should read the same way.

For the body text, request_name should explain the purpose of owning a name: calls addressed to it reach the objects this bus exports. It should say that owning the name already is fine, and that the name is freed by release_name() or when the bus closes. `timeout` can refer to call() rather than repeating those rules. The errors to list are ValueError for a bad bus name, with ':1.42' as the unique-name case; NameTaken as a BusError; AccessDenied; and otherwise whatever call() raises. I still need to check that the name validation really rejects unique names before the docstring promises it. I am adding a short example that pairs export() with request_name(), because that pairing is how the two are used.

Separately, `call_and_wait` now returns an owning `reply_ref` instead of a raw `sd_bus_message *`. That means `name_call` has to hold the result as a `reply_ref`, read the `u` answer through `reply.get()`, and drop its explicit `self->conn->release(reply)`. The handle then releases the message on every path, including the raise_errno branch taken when the read fails or the answer is 0. Any other caller of `call_and_wait` or `reply_values` needs the same adjustment.

Tests should check that `inspect.signature(Bus.request_name)` and `inspect.signature(Bus.release_name)` give (self, /, name, *, timeout=None) with `timeout` keyword-only. They should also check that request_name(":1.42") raises ValueError, and that the usual request and release round trip still returns None.